The screen checker misses one visible fault. When the game draws a number figure by figure from a font picture, as with a count or the money, a gap between two figures can be wide enough that the number reads as two. "17" comes out as "1 7". No current check reports this, so it only turns up when someone looks at a screenshot by eye. I want the checker to flag figures of one number that stand too far apart, and to say how large the gap is against the letter height. A small unit sign after a number, such as the seconds' "s", should not be flagged.

checkScreen runs a chain of checks over the words found on a screen: checkWords, checkCells, checkClash, checkSpill, checkSelection, checkHints and others. Each one writes findings into the raw list. None of them looks at how far apart the glyphs of one number sit. A font picture drawn once per cell is a separate Words entry for each figure, with its own box and a draw position from pic->d. The checks that exist judge one box at a time, or one box against another box it overlaps. A wide gap between neighbouring figures is neither, so nothing catches it.

I'll add a checkSpaced pass that takes only ws and runs right after checkClash. To pick out figure pictures I use the file name. Any path whose lower-cased base name contains "font" counts. That is a rough rule, but it is cheap, and it probably covers how the game names its number sheets. For each such figure I look for its right-hand neighbour. That is the nearest entry from the same picture path whose draw x is more than 0.5 px further on and less than two cells on, where a cell is the picture width times |sx|. Its draw y must also be within 1 px. Pairing by draw positions, not by glyph boxes, keeps the pairing tied to how the game steps its places. The gap itself is measured on the boxes, from the left box's x1 to the next box's x0.

I flag a pair when the gap is more than half the smaller box height. Letters normally sit about a stroke apart, so half the height is well past ordinary spacing. Several cases are left out. Empty boxes are skipped. So are heights under 8 px, where the ratio means little. A pair whose taller box is more than 1.25 times the shorter is skipped too, which lets a smaller unit sign after a number stand a space on without a report. The finding is named "spaced" and carries the left figure's what, its box, the gap and the height, so the report reads directly. Other files are changing at the same time: new number glyphs that fill their cells, and HUD drawing. This check should confirm those changes.

A test should pin down several things. Two figures from one font picture, one cell apart with a gap above half their height, give one "spaced" finding. The same pair with a tight gap gives none. A shorter trailing glyph more than 1.25 times smaller is not flagged. Figures from different pictures, or on rows more than 1 px apart, are never paired.